Scripts saved before passwords were sealed still keep their stored passwords in clear text, and nothing moves them to sealed form. When such a script is saved again on behalf of its owner, the daemon should give the helper that writes the file, for each clear password, a sealed equivalent for that owner. Then old scripts stop carrying readable secrets. A script that cannot be read should be logged and left unchanged.

Right now QarvDaemonScriptSecrets can open a stored password. When that fails it logs through SystemLog and returns std::nullopt. Nothing handles the older scripts whose secrets are still clear text. StovaneSchedulerHelper saves a script as the user, and it can read seals on its standard input. So the daemon has to produce them: a binary property list with a "seals" array of {"clear", "sealed"} dicts. I'll add a static function, callable from any thread, that takes the script path and the owner uid. It loads the script with QarvScript::load and walks storedSecrets(). For each secret where needsSealing() holds, it seals *clear() with UxSecretVault::forScripts over the state folder for that owner. I'll produce the seals in the daemon, which holds the vault, and not let the helper seal, since the helper runs as the user. Returning an empty string is the signal that there is nothing to send.

Edge cases. When no secret needs sealing, the result must be empty and not an empty array. Any exception must be caught: a load failure, a missing clear value, or a vault error. It is logged as "the passwords of <path> stay as they are", and the function returns empty. The caller that starts the helper and writes this to its stdin still needs to be wired up, and I'll check that. Tests should cover three things. A legacy script should give one entry per clear secret, and each sealed entry should open for that owner. An already-sealed script should give empty. An unreadable path should give empty and a log line.